Unpacking a flash container and decoding its LH5 stream take raw pointers with separate lengths. Every caller has to keep each pointer and its length in step by hand, and a slip there goes unnoticed. The unpack and decode calls should take bounded views that carry their own size. Their results should not be droppable silently.

ExpandEntry checks that the entry's packed bytes are intact and that the entry starts at or after prevEnd. It also checks that out lies inside kSettingsAreaSize and that unpacksize fits the room left. Then it passes m_PackedFlash.data() + e.offset with packsize, and m_SettingsArea.data() + out with unpacksize, as four loose arguments. UnpackContainer and lh5::Decode are moving to span parameters and gaining [[nodiscard]]. The loose-argument call will no longer compile, so ExpandEntry has to switch to subspans of both vectors. I keep the existing guards ahead of the call. Those guards are what keep the output subspan in range. Whether PackedBytesIntact keeps offset + packsize inside m_PackedFlash still needs a look, since the input subspan depends on it.

The fuzz harness, the tests, and the benchmark also call these functions and must switch to spans. For the truncation tests I use first() to cut the input one byte short, and to give the output one byte less room than the chunk states. Those cases must still return 0.